Two of the process-manager test files each carry their own identical copies of a polling helper and a "key=value" child-report parser. The duplication invites drift: a fix or tweak made in one copy can silently miss the other. The tests should share a single definition of these helpers, and their behaviour should stay unchanged.

In this file, waitUntil polls a predicate every 5ms until it returns true or the limit runs out, and the limit defaults to 20s. readReport opens the child's report file and splits each line at the first '=' into a map. It returns an empty map when the file is missing. Another PM test file has the same two functions, word for word apart from one comment. I'll move them into a shared header, router/modules/pm/child_report.h, under a pmtest namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites stay untouched. That beats keeping a private copy per file, and it beats putting them in the general testing/ helpers, because these helpers understand the PM test child's report format.

The header has to keep the same semantics: 4096-byte line reads, a stripped trailing newline, lines without '=' ignored, and the same defaults. I should check whether the includes that only these helpers needed (functional, map, cstdio, thread) are still used elsewhere in this file before I touch them. The existing PM tests exercising both helpers are the regression check, and they should pass unchanged.